The end-to-end serial test, which runs the editor's real serial path against corvane-sim on a pseudo-terminal, no longer matches the link layer. The connection code and runInstrumentOperation now work on a record that belongs to the operation, not on the whole editor document. connectToInstrument also no longer takes a clock. The test still builds its bench around the editor state, so it fails to compile. The test should be brought back into line so it keeps checking the real serial stack, including how a lost link is reported.

Today RealBench holds an EditorState. It hands that whole state to SerialLink and calls connectToInstrument with the state, prompts, clock, link and view. The link layer has changed under it. connectToInstrument and runInstrumentOperation now take an OperationRecord. connectToInstrument has dropped its Clock parameter. SerialLink is built in the soak bench from state.link, so it probably wants only the link part of the record. The soak bench already has this shape, and I will make this bench match it.

The assertions I keep read b.state.link.connected and b.state.instrument.serialNumber. That means the record has to carry both a link and an instrument member. I need to confirm OperationRecord in link/OperationRecord.h has both, or those checks will not compile. The bench still needs the DeadlineClock, because SerialLink takes one. Only the call to connectToInstrument stops passing it.

In the disconnect test, a runInstrumentOperation call wraps a lambda that calls connectToInstrument. The lambda becomes short enough that the call fits on fewer lines. The test should still pin down the same outcome: with --disconnect-after 20 the operation returns false, every scripted prompt is used, and the last prompt is titled "Communications Error". runInstrumentOperation now also stores the lost reason in state.lostReason and reports LinkStatus::NotConnected to the view instead of setting a label. A check that lostReason is non-empty would cover the new field cheaply, but I leave that for later. Right now the job is to get the end-to-end path compiling again with its current expectations, and to drop the now-unused core/EditorState.h include.